The walk tests check that records the callback appends to unfinished lists are reported, but only when the walk is deep inside the root's last node. No case covers an append to the root made while the walk is still at its first record, with more records left in that block. This matters because the walk can take several records in one step.

The engine's step() can take a run of data records that lie whole in their block in a single step, keeping their events in kept_ and handing them on one per later step. The limit of that run is being loosened: from a fixed kKeptRecords to "as long as kept_ has room for another record's events", with kKeptRecords as the minimum. This means the walk can be further ahead of the callback than the event being delivered shows. An append made during an early event is exactly where a read-ahead could already have decided where the list ends.

The existing cases in RecordsAppendedFromTheCallbackToUnfinishedListsAreReported all fire at tag 5, inside node 4. They never fire at the root's first record. I'm adding a case that appends data 6 "six" to the root at the START event of data 1. At that point node 2 still follows in the same block, and the case does not ask for a new block. The test should pin down that data 6 is still reported after the rest of the root list. The other cases should keep passing unchanged. The engine's handling of an append that follows a batched run probably still needs a look if this case fails.